Two doc comments in the application class header wrap unevenly: the comment on Main() breaks oddly mid-sentence, and the one on subgChangeLanguage() runs one line well past the width of its neighbours. Reflow both to a consistent line width so the header reads cleanly, without changing their wording.

The comment above Main() breaks after "processed," on a short line. It then continues on lines of uneven length. The comment above subgChangeLanguage() has one line, the one about the old window closing and its closing handler running, that is much longer than the rest. The text itself is accurate: it describes the start-up order and what a language change does to the main window. So I only re-wrap the comments. I keep every word and every comma, so the meaning stays exactly the same and nobody has to review the content again. The declarations, gMainForm() and the constructor defaults are left as they are.

In the same pass, a test helper builds a QRect from subElementRect with a long wrapped conditional argument. I pull the choice between SE_CheckBoxIndicator and SE_RadioButtonIndicator into a named QStyle::SubElement local so the call fits on one line. The behaviour stays the same. Nothing here needs a new test, but the existing indicator-click test should still pass, and the build should stay clean.